The crash-safety tests for startup cover the book list, keeping a damaged book's copy aside, and the exit, but not the restore program loading a kept folder. The box that reports a damaged book tells the user to load the kept folder. So a kill partway through that load must still leave a usable state. The booking file must be either as it was or as kept, never torn. Every other data file and the kept folder must be untouched, and the next start must not keep anything more aside. Add a test that kills the load before each of its disk steps and checks all of this.

The file's child-process harness already has several kinds of start, each chosen by an environment variable. There is the plain start with a step limit, the start under kindAufbewahren that keeps copies aside with no box, and the run under kindBeenden that deletes a book and counts steps at the exit. In each, schritteBisZumAbbruch is set from kindSchritt, the work runs, and the child prints "U 1" and flushes stdout. beiJedemSchritt drives that child once for each step and hands the output to a check. What no kind does is run the restore program's load, Sicherheitskopie::sicherheitskopieLaden, on a folder that an earlier start kept aside. That is the exact action the box advises after a book is found damaged.

I am adding one more child kind, kindLaden. It builds the data folder path from kindWurzel plus "/home/Zelvora-Haushaltsbuch". It asks kopienschutz::aufbewahrteOrdner for the kept folders and returns 1 unless there is exactly one. Then it sets the step limit, calls the load, and resets the limit to zero. It prints "U 1" when the result reports geladen() and "E 1" otherwise. The "E" output lets the test tell a load that failed outright apart from one that was killed. I reuse the existing step counter rather than hooking the load some other way, because then the load's disk steps are cut exactly like every other step this file already tests. The child loads and nothing else, with no window and no start, so the steps being counted belong only to the load.

The setup of the test needs a real kept copy. It creates the books Haus and Weg with the same 112-record booking bytes. It then cuts Haus_db.dat down to 50 records from outside and starts once. That start should keep the whole copy aside. I assert that exactly one kept folder exists and that its Haus_db.dat equals the whole bytes, so the test does not quietly pass on a missing precondition. Before the kill loop I record the data files and the kept folder's contents.

The data folder also holds snapshots and the program's notes, and each start rewrites those. Comparing the whole folder would therefore fail for reasons unrelated to the load. I limit the comparison to the top-level files ending in ".dat", leaving out anything in a subfolder. The drawback is that a stray change in some other file would go unnoticed. I accept that, since only the booking files carry the books.

For each kill point the check does the following. It fails if the output contains "E 1". It clears the shown boxes, starts again and unloads Form1. Haus_db.dat must then equal either the cut bytes or the whole bytes; anything else is a torn write. If the child printed "U 1", the load finished, so Haus must be whole. Every other data file must match what was recorded before. The list of kept folders must be the same single folder, which shows that the following start did not keep the cut Haus aside again. The kept folder's contents must also be unchanged, so loading never empties it. Finally, no unexpected boxes may appear.

One edge case I need to think through is a kill after Haus is replaced but before the load reports success. The test allows that, because the whole bytes are accepted even without "U 1". Whether the load really goes through a temporary file and a rename, so that no mixed bytes can appear, is something I still need to check in restore_copy. The header comment also needs one more sentence naming the new area these kills cover.